The test that checks a fresh spectrum state's starting values is one long block of assertions. When a default changes or breaks, the whole test fails as a single case, and one expectation can be lost among the others. A reader also has to scan sixteen statements to learn what the starting state is. I want each field's starting value to be visible at a glance and reported as its own named test. The checks of the unit suffix, the element index and the columns should stay as they are, in a test whose name says what they cover.

Right now one test, SpectrumState.StartsFromTheDefaults, builds a default TSpectrumState and runs through sixteen scalar fields. It uses EXPECT_EQ for ints, EXPECT_DOUBLE_EQ for doubles and EXPECT_FALSE for booleans, and then checks UnitSuffix, ElementIndex and Columns. The EXPECT macros don't stop at the first failure, but every result is still filed under one test name. So when someone changes ViewLo or LogKind on purpose, the report only says that the defaults test failed. The intended starting state is also spread over three kinds of assertion instead of reading as a list.

I want a table with one row per field: the field's name, its starting value, and a small accessor that reads it from a state. Then a value-parameterised gtest runs once per row, and the name generator makes each case's name the field name, so a failure reads Table/SpectrumStateDefault.StartsFromItsDefault/ViewLo. I could have written sixteen separate TESTs, but that repeats the construction each time and keeps the values scattered. A pointer-to-member would not work either, because the fields have mixed types. Reading every field as a double covers ints, doubles and booleans with a single comparison, and booleans come out as 0 and 1.

Converting to double costs nothing here. ElementNo, ScaleBandHeight and LogKind are small integers and convert exactly. The booleans become 0.0 or 1.0. EXPECT_DOUBLE_EQ compares within a few ULPs, which is exact enough for 0.1 and 2.0, since I write them the same way the defaults spell them. LogKind might be an enum. If so, the explicit double(...) cast inside its accessor still converts it, though I'll compile to make sure. The lambdas capture nothing, so they convert to a plain function pointer. That keeps StateDefault an aggregate that works with ValuesIn over a const array.

The parameter names have to be valid test-name characters. Field identifiers are letters only, so returning std::string(info.param.field) is fine. Names must also be unique, and since each field appears once, they are. The file needs <string> available. It is probably pulled in through gtest already, but I'll check the includes.

The remaining checks can't go into the table as numbers. UnitSuffix is a string, and ElementIndex and Columns are arrays that are walked in a loop. They stay in an ordinary TEST, renamed StartsInNanometresWithAnEmptyIndexAndEmptyColumns so the name says what it checks. Its body keeps its current assertions. Nothing outside this file depends on these test names, as far as I know. The other test files I'm reworking around a window driver don't touch this one.

After the change I should see sixteen named cases, one per field, each pinning that field's default, plus the one remaining test for the suffix, index and columns. To confirm it works, I'll temporarily break one default, for example ViewHi, and check that exactly the matching case fails under its field name while the others pass.